When a fetched deletion of a synced row is really a move to another zone, local ON DELETE CASCADE also wipes the rows in this engine's private tables that hang off that row. Today those private rows are lost for good. When the moved record arrives, those children should come back with it, and this device's saves of them should go out so that no device loses them.

deleteRowsLocally already keeps each deleted row through rememberRowOfFetchedDeletion, so that a move can merge this device's writes into the moved record. Rows that cascade along and still exist on the server are deleted there too. Private tables are never carried in a record, though. A cascade from the parent takes their rows with nothing kept, and the moved record cannot bring them back. So before the delete I collect them. For each private table with an ON DELETE CASCADE foreign key onto this table, I look up the child keys whose column matches the parent's referenced column, and I decode each full row. I store them keyed by record name, along with the parent row.

On upsert, an inserted record that is not forced takes them back. That happens when the zone differs, or when the record shares a field modification time with the kept parent, since a record made anew never would. The children are then inserted as local writes with ON CONFLICT DO NOTHING. That way their saves go out and withdraw the deletions the cascade queued. The header comment needs to say all this. A test should move a parent across zones and confirm that its private children survive. It should also confirm that a fresh record with the same name in the same zone does not restore them.